When the program running in the browser page stops and its terminal host goes away, the page is never told. The page side keeps waiting as if the session were still live. It should learn when the terminal session ends so it can react, for example by updating its UI or releasing input handling.

PageTerminal is a Host that connects to the page through EM_JS bridges into Module.page. Those bridges cover writing bytes, reading input, dropping keys and reporting what was drawn. None of them signals the end of the session, so when the terminal object is destroyed, JavaScript never hears about it. The simplest fix is to tie that notification to the object's lifetime. I'll add another EM_JS bridge that calls Module.page.ended() and call it from the destructor. That way every exit path that destroys the host reports the end, including exceptions and early returns. A separate explicit call at each exit site would be easy to miss.

Because the destructor now has a side effect, a copy would fire ended() twice. I'll delete the copy constructor and copy assignment. The page object in JavaScript has to gain an ended method, and that probably still needs adding. A test should check that ended fires exactly once when the host is destroyed.